Across the data-driven tests, the test functions fetch expected-value columns into local variables only to compare one result against each of them. This adds lines that do no work and can fall out of step with the data table. The tests should compare results directly against the named data columns, with the same coverage and the same failure output.

Right now itemDates and the now test each declare QFETCH locals for rfc822 and w3c, and monthAndDayNames declares one for rfc822. Each local is used once, in a QCOMPARE against Rfc822FromItemDate, W3cFromItemDate, Rfc822Now or W3cNow. Qt's QTEST macro does exactly this: it looks up the named column for the current row and compares against it. So each fetch-then-compare pair collapses into a single QTEST call. The inputs date, zone and clockTime still need QFETCH because the code uses them to compute the values. In itemDates the comparisons sit inside the loop over UTC, America/New_York and Asia/Tokyo. QTEST inside the loop is fine because it reads the same row each time.

The one thing to watch is type matching. QTEST checks that the actual value's type matches the column's declared type. Every function here returns QString and the columns are QString, so this file needs nothing beyond the rename. In other suites a size() result probably needs an int cast to match an int column, and those call sites need a look. The existing data rows already pin the behaviour, so no new tests are needed. The suites should simply pass unchanged.